The test suites have collected overlapping cases: separate tests that pin behaviour other tests already exercise, duplicate includes, and leftover helpers. In the painter shape tests, the exact-picture check of one small filled ellipse now looks redundant. Trim the suites so they stay lean without losing coverage.

MarkEllipseIsARoundSymmetricDisc fills a single 9×9 ellipse at BRect(88, 1, 96, 9) on a 100×12 canvas. It then compares an 11×11 window against a hand-drawn picture of a round, symmetric disc. That is one fixed size at one fixed spot, and the comparison is pixel-exact. It breaks on any harmless rasterisation tweak and adds little beside the ellipse test that follows it, EllipsesOfEvenAndThinSizesStayInsideTheirRectangle. That test probably already covers the property that matters, whether the fill stays inside its rectangle across several sizes. I still need to confirm it does. If the round-and-symmetric shape is worth keeping, I should fold it into that remaining test instead of keeping a second near-duplicate.

This fits the wider clean-up: merging the two looper tests into one, dropping a repeated Watchdog include, and folding the known score pairs into the random scoring loop. When I delete the test, I need to check that Canvas, Picture, kGround and make_color are still used by the other painter tests. I also need the blank-line spacing between tests to stay consistent. No new test is needed. The remaining ellipse test must still pass.